A workbook exported from a grid holds only the rows and says nothing about where they came from. Someone who opens it later cannot tell which dialog, table, reading type or query produced it, or when it was made. Each export should carry that record together with the number of records written, so the file can be trusted and traced on its own.

Today exportDataset opens the spreadsheet application and writes a bold header and one text row per record. It fits the written columns and then releases the application without quitting it. Any failure is passed on to the caller. Nothing in the result records its origin. I want a second sheet, "Query", written after the grid. The caller knows the dialog caption, the selected table, the configured type code and text, the command text and the time, so the caller should fill in a provenance value and pass it to exportDataset. Inside the export, the row count is set from the snapshot, because the writer fills it in once the records are written. For that reason the provenance is taken by value and passed down by reference.

The application interface needs a method that adds this sheet. The xlsx implementation has to flush its pending row and refuse any later cell on the first sheet. It also has to fix the bold format's style index early, so the first sheet's output does not change. Every caller of exportDataset probably needs a look. Tests should pin down that the first sheet stays as it was, that the Query sheet carries the row count, and that a late cell write fails.